The feed generator tool (zelkova-feedgen) mishandles folder names with non-ASCII characters on Windows, such as Japanese names. The --out folder given on the command line is garbled before it reaches the filesystem. The error message shown when an old entry cannot be removed prints the path in the wrong encoding. The tool should accept any folder name the user can type, create or clean that exact folder, and print paths readably on the console, the same way the main CLI does.

Today main walks argv directly, from index 1, and copies each entry into std::string. On Windows those bytes are in the active code page, not UTF-8. The folder is then built with fs::path(out), and the failure message for fs::remove_all uses (dir / e).string(). A name outside the code page can lose characters before it ever reaches the path. The narrow string() conversion can also throw or mangle when the name is printed. The rest of the code base is moving to UTF-8 internally. file_io now has PathFromUtf8 and PathToUtf8, and the CLI's main calls SetUpConsoleOutput and Utf8Arguments, so the generator should follow that same pattern rather than invent its own.

I call zelkova::SetUpConsoleOutput() first. I take the arguments from zelkova::Utf8Arguments(argc, argv), which I expect to return only the user's arguments without the program name, as the CLI's loop over args from 0 implies. That means the loop index starts at 0 and the bounds check compares against args.size() as a size_t. The "missing value after" check keeps the same i + 1 >= n shape. The output folder becomes PathFromUtf8(out). The remove-failure message prints PathToUtf8(dir / e). Messages built from out itself, such as "exists and is not a folder", already hold UTF-8 and need nothing more.

A test should run the generator through RunProgram with a --out folder whose name holds non-ASCII characters. It should check that the folder and its files appear under exactly that name. It should also check that --seed parsing and the missing-value error still behave the same now that the loop is indexed from zero.